Single-precision settings are saved with far more digits than anyone typed. A value entered as 0.45 comes back in the settings file as 0.449999988079071, because the float is widened to double and printed with 15 significant digits. Such text is noisy, misleading to people who edit the file by hand, and churns the file on every save. Floats should be written with the fewest digits that read back as exactly the same float, in the same plain-or-exponent layout used for doubles today. Zero, NaN and the infinities should keep their current text.

Right now FormatFloat handles everything in one function. It returns early for 0, NaN and the infinities. For other values it asks to_chars for scientific form with precision 14, which gives 15 significant digits rounded once. It then pulls out the digits and the exponent, trims trailing zeros, and lays the result out as plain digits for exponents from -4 to 14, or as mantissa "E" exponent otherwise. FractionText feeds a widened float into this, so the float's binary error shows up in the text. The digit count is the problem, not the layout. to_chars on a float with scientific format and no precision already gives the shortest text that round-trips.

So I'll split FormatFloat into two helpers in an anonymous namespace. One returns the special-value text. The other lays out any finite, non-zero scientific string in the general form. Then FormatFloat and a new float overload differ only in the to_chars call. The layout helper takes a string_view that is not null-terminated, so the exponent has to be copied into a std::string before atoi sees it. FormatFloat's output should not change. A float passed to the special-value helper widens exactly, so 0, NaN and ±INF stay the same, and -0 still gives "0".

One edge case spills over. The shortest text of the largest float, 3.4028235E38, is slightly above FLT_MAX as a decimal. ParseFraction currently rejects anything whose magnitude is above the max, so it would refuse its own output. Its bound needs a look so that values which still round to a finite float are accepted. FractionText then switches to the new function. Tests should check that 0.45f gives "0.45" and that several floats, including the largest and the tiniest, round-trip exactly. They should also check the special values and confirm that FormatFloat's existing outputs don't change.